Every rule call in the rule kit builds its iteration space over the sub-area, instance and row levels by going through the general bounds-based factory. That means two bound vectors are built and then handed over on every call. I want this hot path cheaper, with exactly the same resulting space as today.

Today the kit's `space` and `onePoint` helpers call `IterationSpace::fromBounds` with two braced three-entry lists. Each call builds two `IndexVector`s and passes them in. The factory then sets up the space from them. This happens once per rule call, so the overhead adds up. Three levels with the sub-area fixed are the only shape the kit ever needs. So I will add a five-int constructor that fills `lower_` and `upper_` in place and avoids the intermediate vectors. I will not add another factory overload, because that would still go through the same vector handoff.

The risk is that the new path drifts from `fromBounds`. In the constructor, `restrictionLevel_` is -1, `keySource_` and `dataFilter_` are null, and `keyedLevel_` is the first of `usb`, `instanceLower` or `rowLower` that equals -6, or -1 if none does. I still need to check that `fromBounds` derives the keyed level the same way, including which level wins when several are -6. A test should compare the new constructor with `fromBounds` field by field. It should cover -6 at each position, no -6 at all, and the `onePoint` case.